Errors reported from the PostgreSQL connection arrive as several lines: the server's message followed by DETAIL, HINT and similar lines. Today only trailing newlines and spaces are trimmed, so a single error spills across lines. Each error should read as one line, with the server's hints kept.

Right now `fail` takes the text from `PQresultErrorMessage(result)` when a result is given, and from `PQerrorMessage(m_db)` otherwise. It pops trailing '\n' and ' ' characters and then prefixes the text with `m_location`. Newlines inside the message stay as they are, so the follow-up lines the server sends make one error print as several lines. Simply cutting at the first newline would drop those hints. Instead I want to fold every run of newlines, tabs and spaces into a single space, leaving every other character alone.

I build a new string in one pass. Each non-blank character is copied. A blank adds a space only when the string so far is non-empty and does not already end in a space. This drops leading blanks and collapses runs of blanks. After the pass I trim any trailing space. A message made only of blanks becomes empty and still falls back to "the server failed". A test should check that a message of several lines with tab indents comes out as one line with single spaces, and that a message of only whitespace gives the fallback text.